The terminal front end has no mouse support, so a click or the wheel does nothing. It also treats every terminal as having at most 16 colours, even when the terminal can show the adapter's exact colours. The user's NO_COLOR setting is ignored as well. I want the session to turn on mouse reporting, including drags and the wheel, with no limit on the screen size. It should also report how much colour the terminal really offers. Whatever way the program ends, whether a normal stop, a signal or a crash, the terminal must be left with mouse reporting off, so the user's shell doesn't fill up with escape sequences.

Today the session keeps a fixed reset buffer that the end and fatal signal handlers write out. PrepareResetBytes fills it through AppendResetBytes, which takes a terminfo capability name, looks it up and copies the value in if it fits. The list is sgr0, cnorm, Se, rmkx and rmcup. Stop undoes the cursor shape when cursorShapeSet says it was changed. Nothing in the session knows about the mouse. The colour depth is worked out elsewhere from has_colors and COLORS alone.

For the mouse I'll send xterm's modes directly. Mode 1002 reports presses, releases, the wheel and motion while a button is held. Mode 1006 reports them as "CSI < button ; column ; row M" (release ends in "m"), so large terminals have no coordinate limit. I could use ncurses' own mouse layer instead, but it probably goes through the terminfo mouse entry and an older encoding. More importantly, I need the exact "off" bytes available to the signal path, and kMouseOn and kMouseOff as constants give me that. To put a literal string into the reset buffer, AppendResetBytes becomes AppendResetText, which takes a string_view. The capability loop looks up each value itself and skips any that are missing. That keeps the old behaviour: a missing capability adds nothing, and text that would overflow the buffer is dropped.

The ordering matters. The mouse-off text goes first in the reset bytes, before the attribute and screen resets. If the buffer ever fills, the mouse is then the last thing lost. A global mouseEnabled flag, next to cursorShapeSet, decides whether the text is included. EnableMouse does nothing unless the session has started and the mouse is still off. Otherwise it sends kMouseOn, sets the flag and rebuilds the reset bytes, so a signal arriving after that point also turns reporting off. Stop does the reverse before handling the cursor shape: it sends kMouseOff, clears the flag and rebuilds the reset bytes. A later signal will then not send a mode change that is no longer needed.

Sending the bytes needs a small Send helper that writes to STDOUT_FILENO directly. It retries on EINTR, keeps going after a partial write, and gives up silently if write returns zero or fails for another reason, because a vanished terminal has nothing left to draw on. That needs the errno header.

For colour, TerminalColourDepth gathers what ColourDepthOf now wants in its ColourSupport struct. That is has_colors and COLORS, plus whether the RGB or Tc terminfo flag is set, plus $COLORTERM and $NO_COLOR. tigetflag returns -1 for a name that isn't a boolean capability and 0 when it is absent, so I only count values above zero. The display constructor now takes the depth as a parameter instead of computing it. Whoever builds the display has to pass this result in. The header needs declarations for Send, EnableMouse and TerminalColourDepth. The input side probably needs to parse the 1006 reports, and that still needs a look.

On tests: the depth decision is pure and is the main thing to pin down. Cover NO_COLOR set but empty versus non-empty, the direct flag, COLORTERM of "truecolor" or "24bit" versus some other value, 256 colours, 16 colours, 8 colours, and fewer than 8. The session side is hard to test without a terminal. Where I can, I'd check that the prepared reset bytes start with kMouseOff only while the mouse is on, and that a second EnableMouse call, or one before Start, changes nothing.